When the director is purged, the animation cache and the sprite-frame cache singletons are never torn down. They outlive the director and keep their data after shutdown. Purging the director should destroy both caches in the right order, so a restarted engine starts from a clean state.

Today purgeDirector releases the FPS, drawn-batches and drawn-vertices labels and calls DrawPrimitives::free(). After that there is only a comment saying the statistics labels and the font, animation and sprite-frame caches belong here once the engine has them, in that order. The animation and sprite-frame caches now exist, so that placeholder is overdue. I'll call AnimationCache::destroyInstance() and then SpriteFrameCache::destroyInstance() right after DrawPrimitives::free(). Animations probably hold references to sprite frames, so the animation cache has to go first. Both calls sit before the loader thread and file utilities are shut down further on, which fits that these caches may still load through them. The font cache still doesn't exist, so I'll leave a short note where its purge will go. The statistics labels are already released just above, so that part of the old comment can go. This file now needs to include both cache headers.

A test should purge the director and check that fetching either cache singleton afterward gives a fresh, empty instance. It should also check that teardown runs cleanly with animations that reference frames still cached. It's worth confirming that destroyInstance is harmless when an instance was never created.